The page verifier reports a PDF page as unmarked whenever the page is tiny, for example a stamp-sized picture saved as a PDF that is only a few points across. This happens even when that page carries a correctly drawn mark scaled to fit it. At the verifier's normal resolution such a page renders to a handful of pixels, so no mark can be told apart. Tiny pages should be looked at the way a reader zooms in on them. Marked ones should pass, unmarked ones should still fail, and ordinary pages should behave exactly as before.

Right now `TPageVerifier::Check` renders every selected page at the same `dpi_`. It does this once for the checked document and, when there is one, once for the `against` document, then hands both images to the finder. A page whose media box is a few points wide becomes a few pixels at that resolution. The finder needs far more pixels than that to tell a mark from a stray pixel, so a properly marked tiny page ends up in `Unmarked`. A single global dpi can't fit both a normal A4 page and a 3.84-point picture. Raising `dpi_` for everything would make ordinary pages enormous and slow.

My plan is to choose the resolution per page. I read the page's rect, using absolute width and height, and take its shorter side. If that side is under an inch (72 points), I scale the dpi so the shorter side renders as wide as A4 paper (595 points) would at the base dpi. That matches how a reader zooms in, and the mark is then measured at the scale the finder expects. A long thin strip could blow up its longer side under this scaling, so I cap the dpi at whatever keeps the longer side within 6000 pixels. I never go below the base dpi. Pages of normal size, pages with a zero or degenerate box, and pages that can't be created all keep `dpi_` unchanged. The `against` page has to be rendered at the same per-page dpi, so that the two images line up pixel for pixel.

For tests, the fixture's page builder needs a configurable media box. I'll add a tiny page carrying a mark scaled down to fit it, which should pass. I'll also add the same tiny page with no mark, which must still be unmarked. Then a 3.84 by 200 point strip, which exercises the pixel cap, should pass. Finally, a normal marked A4 page should show that ordinary pages are unaffected.